When I click a message in the export panel's list and then press Ctrl+A, the preview switches from the message I clicked to the first row's message, often one scrolled out of view. I want the preview to keep showing the clicked message while it stays selected. A plain click on another row should still preview that row.

Today PreviewForSelection only compares the previewed message with the first selected one. If they differ, it shows the first selected; if nothing is selected, it blanks. Ctrl+A selects every row, so the first selected becomes row 0's message and the preview jumps away from what I was reading. The function needs to know whether the previewed message is still part of the selection. So I'm giving it a previewedSelected flag and returning kKeep when a previewed message exists and is still selected. Otherwise it falls back to the first selected one or blanks.

The panel computes the flag. It finds the previewed message in shownRows_ and asks list_.IsSelected for that row. A message that was filtered out of shownRows_ counts as not selected. I'm renaming the caller to PreviewSelection because it no longer always previews the first selected row. The header comment gets the same update. Table tests should cover the Ctrl+A case and a click on another row. A GUI test should check that the clicked row's preview survives Ctrl+A.